The portable threading backend gives the seam's own handle tag types, `Platform::EventTag` and `Platform::ThreadTag`, full definitions that only this backend understands. Those tags belong to the shared interface, not to any one backend. Once another backend has its own idea of what an event or thread handle points at, or both backends are built into one binary, the program has two conflicting definitions of the same type. The portable backend should keep its event and thread state private, leave the seam's tags undefined, and behave exactly as before for callers, null handles included.

Today this file defines `struct EventTag` and `struct ThreadTag` directly in namespace `Platform`. Those are the types the seam's `EventHandle` and `ThreadHandle` point at. `PortableThreads` hands out `EventTag*` and `ThreadTag*` straight from `make_unique(...).release()`, and every function uses the handle as the object itself. The event carries a mutex, a condition variable, and the `set` and `manualReset` flags. The thread carries a `std::thread` plus a shared `State`, so the running body can outlive the handle when a thread closes its own handle.

The problem is ownership. The tag types belong to the interface, but this backend gives them an externally visible definition. Any other backend that fills in the same tag, or a test binary that links more than one backend, would get a second, different definition of `Platform::EventTag` under the same name. That is an ODR violation, and the compiler and linker will usually say nothing about it. I want the tags to stay incomplete everywhere, so no backend can claim them, and I want each backend's real state to live where nothing else can see it.

I'll move the structs into an anonymous namespace inside `Platform::Portable` and rename them to `Event` and `Thread`. That gives them internal linkage, so they cannot collide with anything. Two small helpers, `ToEvent` and `ToThread`, will `reinterpret_cast` a handle back to the private type, and the create functions cast the released pointer the other way. One alternative would be to keep deriving from or completing the tag types. That is exactly what I'm trying to avoid. Another would be a side table mapping handles to objects, which adds locking and lookup for no gain. A pointer round-trip through an incomplete type is the usual opaque-handle pattern, and it keeps the handle a plain pointer. `WaitFor` is already in an anonymous namespace, so I'll fold everything into one `namespace Platform::Portable` with one anonymous block and drop the separate closing of `Portable` and `Platform`.

For the edge cases, the null checks have to survive. `reinterpret_cast` of a null handle gives a null `Event*` or `Thread*`, so `SetEvent`, `ResetEvent` and `IsEventSet` still return early on null. `WaitEvent` and `WaitThread` still report `Err::InvalidHandle`, and `CloseThread` still returns early. `CloseEvent` deletes through `ToEvent`, and deleting null is harmless. `StartThread` still returns `nullptr` when `std::thread` throws `std::system_error`. `TerminateThread` still answers `Err::NotSupported`. The deletes have to go through the private type and not the tag, because deleting through an incomplete tag pointer would skip the destructor. In each function except `CloseEvent` and `TerminateThread`, I'll rename the parameter to `handle` and bind the typed pointer under the old name, so the bodies read the same.

Beyond this file, I'll probably need to check that the seam header only forward-declares `EventTag` and `ThreadTag` and that nothing else in the project dereferences them or relies on this backend's definition. Any other backend that currently defines the tags probably needs the same treatment. That's worth a look before I call the cleanup done.

Tests should pin down the observable behaviour through the handles. Manual-reset and auto-reset events should set, reset, wait and time out as before. A started thread should be waitable to completion and closable, including closing its own handle. Null event and thread handles should give `Err::InvalidHandle` from the wait calls and do nothing elsewhere. If the test setup builds more than one backend into one binary, that build succeeding cleanly also guards against the tag conflict coming back.